The history/log window puts the application name "Orvanto" directly into the title of every message box it shows. These are the "could not find" search notices, the printer failure, and the warnings when no history file is defined or it is missing. Other dialogs are being moved to one shared title. The log window should use that shared title too, so every message box carries the same caption and it can be changed in one place.

In TLogForm, FindNext, Print and the static Open overload that takes a history path each call ShowMessage on the prompt with the literal "Orvanto" as the title. The bio form currently has its own file-local kTitle holding the same string. The project is replacing those private copies with a single kMessageTitle constant. This file is one of the holdouts, so there are four literal captions to swap. I won't add another local constant. That would just repeat the duplication the shared name exists to remove. I will check that kMessageTitle's header is reachable from this file, because I don't want to assume it arrives through an existing include.

Behaviour should not change at all. The message kinds stay Error for search and print and Warning for the missing history file. The message texts stay the same, including the existing "occurences" spelling. The null checks on context_.prompt and context.prompt stay as they are, and so do the early returns in Open. As long as kMessageTitle holds "Orvanto", users see identical boxes. A test with a fake prompt can pin this down. It should record the title passed for an empty historyPath, for a path that is not a regular file, and for a failed search. It should check each title equals kMessageTitle and that kind and text are unchanged. A later change to the shared title will then show up everywhere consistently.